Every routine trace line in the Veltrix external (creation, freeing, sends, port closing) is written as an `if (Veltrix_routine_lines)` check followed by its own `post(...)`. That guard is repeated at every site, across several files. It is easy to forget when adding a new trace line, and then `verbose 0` no longer silences it. I want routine lines to go out through one place that always honours the `verbose` switch. The wording of each line and the on/off behaviour should stay exactly as they are now. Two long messages are also broken across string pieces at odd points, which makes them hard to read in the source.

Right now `Veltrix_routine_lines` is a global bool declared in the header. The comment there says `verbose 0` turns routine lines off for the whole Pd and `verbose 1` turns them on again, while errors and answers always go out. Each call site enforces this by hand. `new_board`, `new_endpoint`, `Veltrix_new` at start and end, `Veltrix_free` and its two slot-clearing lines, `Veltrix_board_stop`'s CloseHandle line, and `Veltrix_send_float` all wrap a `post` in that `if`. Nothing is wrong at runtime today. The trouble is that the rule lives in every caller rather than in one spot, so the next trace line someone adds can easily skip the check.

I will add a variadic `Veltrix_routine(const char *fmt, ...)` next to the flag's definition and declare it in the header under the flag. It returns early when the flag is off. Otherwise it formats into a local buffer of `MAXPDSTRING` with `vsnprintf` and hands the result to `post("%s", line)`. That needs `<cstdarg>`. Passing the text through `"%s"` stops `post` from reading the text a second time as a format string.

An alternative would be a macro wrapping `if (...) post(...)`. It keeps the arguments unevaluated when lines are off, but macros with variadic arguments are clumsy and invisible in debuggers. The work the arguments do here is trivial, a pointer cast or a float-to-double widening. The `va_list` path would also work if Pd offered a `vpost`, but I don't want to depend on that. A small buffer copy is fine for trace output.

Lines longer than `MAXPDSTRING` now get cut off by `vsnprintf`. The routine messages are short, but `Veltrix_send_float` puts `endpoint_tag` into its line and `Veltrix_board_stop` puts `tty` into its line. Those are fixed-size fields, so they should fit, though I'd glance at their sizes. A cut line is still better than an overrun. Losing compile-time format checking matters more. `post` is probably already annotated with a printf format attribute, and a plain variadic function would drop that. So the header declaration gets `__attribute__((format(printf, 1, 2)))` under `__GNUC__`, and mismatches like the `%f` with `static_cast<double>` keep being caught. In `new_endpoint` the format is a conditional between two literals. GCC checks both branches of such a conditional, so that still works.

Every guarded site becomes a single call to the new function, with the same format strings and arguments. That includes the board-stop line in the serial-port file and the send line in the sender file, so the change reaches past this file. While I'm here, I'll tidy two string literals that were split across fragments for no reason. One is the `verbose 0` message in `Veltrix_verbose`, which is split at "errors and" / "answers". The other is the `--baud` warning in the command-line tool's `parse_options`. Joining the pieces leaves the text unchanged. I'll check the joins keep their spaces between the pieces.

A test should pin down three things. With `verbose 1`, creating, sending to and freeing an object prints the same lines as before, word for word, pointers aside. With `verbose 0` none of those lines appear, but errors such as wrong arguments still do. A format mismatch passed to `Veltrix_routine` should produce a compiler warning under GCC or Clang.